There is now an AVX2 kernel that composites sixteen 16-bit pixels at a time: two groups of eight, one in each 128-bit half of a 256-bit register, each half with its own top alphas. Nothing checks it yet against compositeOver16. The existing alpha-grid test, covering every top alpha with both bottom-alpha tables, should also exercise this kernel and require bit-for-bit agreement. Each 256-bit register should hold two different groups. The test's summary line should report how many pixels went through it, because a wrong lane order or half mix-up would otherwise go unnoticed.

Today Eight16MatchCompositeOver16OnAlphaGrid walks every top alpha from 0 to 32768 against each of the two tables from bottomAlphaTable. For each group of eight it builds pixels, per-pixel alphas and the expected result from compositeOver16. It then checks compositeEight16 on four __m128i, and, where the processor runs AVX2, checks eight16Wide, a thin avx2-targeted wrapper around compositeEight16Wide. Each __m128i holds two PF_Pixel16, so four of them hold a group of eight. The sixteen-pixel kernel takes four __m256i and a __m256i of top alphas, and nothing here calls it.

I want a second wrapper beside eight16Wide, also targeted at avx2. It takes a flat array of sixteen PF_Pixel16 and sixteen int16 alphas. Pixels 0–7 go into the low halves and 8–15 into the high halves. I join two 128-bit loads with _mm256_set_m128i, run the kernel, and store each half back with _mm256_castsi256_si128 and _mm256_extracti128_si256. Keeping the pixel layout flat lets me compare against the wanted pixels with a single memcmp. It also matches the kernel's own convention of the first group low and the second high. If I swapped halves in the wrapper, a matching swap in the kernel would hide it, so the order has to be fixed and deliberate.

The question is what to pair. I could draw a fresh sixteen pixels per top alpha, but that means more compositeOver16 calls on a loop that already runs over three million pixels per table. Putting the same group in both halves would not catch a half mixed up with the other. Instead I keep the previous group under the same top alpha in the first eight slots of small rolling buffers for bottoms, wanted results and alphas. The current group goes in the last eight. After the wide checks I shift the last eight down for the next round. The expected values are already computed, so pairing costs only copies. The two halves then carry different bottom alphas and different channel values. The kernel takes one TopColour16 for both halves, so sharing colour and top alpha is exactly what it supports. I only pair when g is above 0. At g equal to 0 the buffer still holds the last group of the previous top alpha, which was made under another colour.

The edge I care most about is the kernel's fallback. When either half holds a bottom alpha above 32768, both groups go through compositeEight16Wide separately. The first table reaches to 65535 and the second stays within 32768. With neighbouring groups, the first table yields pairs where one half is in range and the other is not, as well as pairs that are both in range or both out. Those mixed pairs are where a wrong choice of path or a half written back wrongly would show. The second table keeps every pair on the in-half single-precision route, which checks the unpack and pack order through the float lanes.

The sixteen-pixel check sits inside the AVX2 branch, so it is skipped where AVX2 is missing. The buffer shifting happens outside that branch, which is harmless. I also need a sixteen-pixel counter, a failure message naming the top alpha and group, and the summary printf extended with the new count. The header comment above eight16Wide should gain a clause saying sixteen go through at a time, each group beside the one before it.

The test should pin exact equality with compositeOver16 for every paired sixteen under every top alpha in both tables. It also relies on the kernel keeping pixel 0 in the low half of the first vector and pixel 8 in its high half.